Values that contain the column separator or a line break get written into a text-delimited file anyway. Reading them back splits them into the wrong cells or rows, and the data is quietly corrupted. Writes like these should fail with a clear reason, and the file should stay untouched. Values that only contain quotes should still round-trip. Excel-mode sheets, whose row lines never reach disk, should accept any text as one cell.

At present row lines are built with rowline::build(values, separator) or rowline::blankRow and read back with rowline::split, and this is the same for both modes. PutCellAt even hand-assembles a line by wrapping each cell in quotes. A text file has no escape, so a value holding the separator or a line end cannot survive the round trip. Excel mode is different, because those lines stay in memory. There I can give the lines an escaped form: the workbook keeps an m_lineForm that the constructor sets to Escaped in Excel mode, and it is passed to build and blankRow. A splitLine helper picks either splitEscaped or plain split. Unescaped cells need owned storage, so readRowCells gets an m_cellStorage next to m_cellViews, and writeBackupSheet gets a local storage vector.

Text mode can't escape anything, so I refuse the write up front. refuseUnkeptValues asks rowline for the first cell that would not read back, then sets lastErrorText from a new valueNotKept message. PutRow, SetHeaderRow and PutCellAt call it before they touch anything, which leaves the file unchanged. PutCellAt should go through build too, not its quoting loop. The test should check that quote-only values round-trip, and that separator and CRLF values are refused across all three writers. It should also check the exact error text, the row count, and that the file bytes are identical afterwards.